A page can write anything through plugin:log|log, and its text reaches the app's log exactly as written. A message with a newline starts a fresh line that can look like an entry from another part of the app, such as a forged "[rulvo_platform::updates][error]" line. Other control characters like carriage returns, tabs and escape sequences also end up raw in the log. Each message a page logs should stay on its own single line, with control characters shown in a visible escaped form and ordinary text, including accented letters and symbols, left readable.

Today the bridge checks that plugin:log|log gets a level from 1 to 5 and a message, then probably hands the message to the logger unchanged. spdlog does not escape a message, so a "\n" in a page's text splits one call into two log lines. The second line then reads as if another logger, with its own name and level, had written it. The fix belongs where the page's message is turned into a log call: escape it before it is logged, not afterwards and not in the logger's pattern, because other parts of the app log their own multi-line text on purpose.

I want the escaping to look like JSON's. Newline, carriage return and tab become \n, \r and \t. Any other control character becomes \u followed by four hex digits, which covers ESC (\u001b) and DEL (\u007f). C1 controls count too: NEL is the two UTF-8 bytes C2 85, some viewers treat it as a line break, and it should become \u0085. Printable non-ASCII text such as "café ✓" must pass through unchanged, so the escaping has to decode UTF-8 rather than work byte by byte. I still need to decide how malformed UTF-8 is handled, even though the test does not cover it.

The test swaps the default logger for one named rulvo_desktop_lib that writes through an ostream sink with the pattern "[%n][%l] %v". It sends each case at level 3, expects the call to return ok with a null value, and compares the exact text written: "[rulvo_desktop_lib][info] " plus the escaped message and one newline. At the end it restores the previous default logger.